The subprocess wrapper's pipe descriptor handling is cluttered. The forked child closes the parent's read ends by hand before exec, and the destructor repeats the same close check for stdout and stderr. I want simpler, uniform descriptor cleanup that still keeps the read ends out of the exec'd program.

Right now the child, after setting the parent-death signal and dup2-ing the write ends onto STDOUT_FILENO and STDERR_FILENO, explicitly closes out[0] and err[0] before building argv and exec'ing. I plan to rely on close-on-exec for the read ends instead, which is probably set where the pipes are created. dup2 clears that flag on the target descriptor, so the child's stdout and stderr survive exec while the originals disappear on their own. I still need to confirm that the pipe creation actually requests close-on-exec. If it does not, dropping these closes would leave the read ends open in the child. The write-end descriptors in the child also need a look.

The destructor keeps its current behaviour. After the SIGTERM and the five-second Wait, it closes out_ and err_ when they are non-negative. Folding the two identical branches into a loop over both fds removes the duplication. A test should pin down two things: the child sees no inherited read-end descriptors, and a reader on the parent side gets EOF once the child exits.